When a sample table is in use, counting peaks, valleys and ranges into partitions still does the full per-value work on every batch: each value is placed in its partitions and incremented one by one. The range counter also computes its ranges by overwriting the caller's turning points in place, in a backward loop that does not vectorise. I want tabled input counted more cheaply, while the counts read out, saved in state and added together stay exactly as they are now. The range loop should also be made fast.

Today PeakCounter::Feed sends peaks and valleys to partitions_.CountRaw, which divides each value and increments its lanes straight away. Finish and SaveState then read peaks_ and valleys_ through two_way(k), one_way(k), TwoWay() and OneWay(). When a sample table is set, every value is one of a fixed set of steps. That means it is cheaper to tally one increment per step and push each step's tally into its partitions later, at settle time. I plan to switch feeding to partitions_.Tally and let PartitionCounts carry the pending tally.

Once counts can hold values that have not been settled, each accessor on an unsettled PartitionCounts has to build a settled copy before it can answer. Finish reads a two_way and a one_way for peaks and valleys in every partition, so it would settle over and over, up to 4 × partitions times. I can't settle the members themselves, because Finish and SaveState are const. So each of them takes one copy with peaks_.Settled() and valleys_.Settled() and reads everything from that. The saved state then holds only the plain settled sums, and a reload comes back with nothing tallied, which is what Assign promises. LoadState should need no change. RangeCounter gets the same treatment. Its ranges also move into their own buffer, which keeps the forward difference loop vectorisable and leaves the caller's turning points as they were.

Tests need to cover several cases. Tallied values must count the same as values counted one at a time, including when settling happens partway through because the tally limit is small. An unsettled count must read correctly, and adding unsettled counts to others must work. Assign must clear the tally. The fed values must come back unchanged. Without a table, a tally should just be a direct count. Peak and range counters loaded from saved state should probably be checked against the originals too.